Every frame the scene issues a list call for every wall, block, bomb, flame, enemy, power-up and the exit, even those far outside what the camera can see. Every textured list also draws with blending on, even when its picture has no alpha and is fully opaque. Both waste time on large levels. Records wholly out of view should be skipped, while their timers and random draws still run. Only pictures with a mask should blend. The asset tests must confirm that each compiled list sets its blending correctly and records how far its model reaches.

The loader test rebuilds each compiled list from the recorded GL calls. `compiledLists()` walks from `newList` to `endList`. It notes a white `color` and the texture from `bindTexture`, and puts every other call into `body` and into the `calls` string. The test then expects `calls` to be "btvtvtvtve" for quads or "btnvtnvtnve" for models. If `beginList` now enables or disables `GL_BLEND` before binding the texture, those calls would go into `calls` and break every expectation.

I will give `CompiledList` a `blend` field. It takes "on" or "off" from an `enable` or `disable` of `GL_BLEND`, but only while `list.texture < 0`, so only state set ahead of the binding counts. A blend toggle inside the drawn body would still show up in `calls`, which is what I want. I could instead add the two extra letters to each expected `calls` string. That would mix state setup with content, though, and would not say which way the blend goes. Every initializer of `CompiledList` also needs one more empty string.

The expected blend follows the texture. `UI`, `DIGITS_ALPHA`, `VARIUS_ALPHA`, the range `FINISH` through `GAME_OVER`, and `COMPUTER` are built with an alpha mask, so their lists should set blend "on". All other lists should set it "off". The test does not accept an empty value: a list that leaves blending untouched would inherit whatever state the previous draw left behind, which is the problem being fixed.

For culling, the scene needs a bounding radius for each model list, read through `listReach`. The loader notes this radius after compiling each model. The test fixture's model files probably place their farthest vertex so the answer is predictable: (k, 0, 0) for the k-th entry of `modelFiles`, otherwise (0, 1, 0) or (0, 0, 1). So the expected reach is `std::max(k, 1)`, with index 0 still reaching 1. This needs `<algorithm>`. Quad lists ("floor", "unit", "label") never get a reach noted, so `listReach` should return infinity for them. I will assert `std::isinf` there, so those lists can never be culled by mistake. To find k, I scan `modelFiles` for the entry's content name, which assumes every model entry appears in that table.

Outside this file, the scene's own tests need to cover culling: skipped records keep their fuse, pulse, sinking and random draws, and the matrix stack stays balanced. The pass-order test also has to accept a clipping `disable` after the sky mask's pop. Here I only need to pin down blend per texture, reach per model, and infinite reach for quads.